The circuit window's grid can only show a file that already reads as a valid circuit. It shows each value the way the program would write it back, not the way the file has it. A setting such as "margine,dieci" therefore cannot even be opened for correction. Descriptions with characters Windows-1252 lacks are also handled poorly. Two rows whose descriptions both show as "pompa ?" get mixed up, and typing "pompa ?" into another row writes back someone else's original text. The grid should open the file's texts as they are. Each row should keep its own hidden description.

Today the sheet is built from a parsed `Circuit` by `circuit_sheet`. Every number cell is formatted from a number, through `optional_text` and `exact_number`. A file whose texts are not yet valid numbers never reaches the grid, and what the grid shows is the program's rendering rather than the file. Descriptions the grid cannot show whole are kept in `sheet.originals`, a map from the shown text (with '?') to the UTF-8 original. `file_cell` looks the description cell's text up in that map when writing. Because the key is the displayed text, two different descriptions that both display as "pompa ?" collide on one entry. Any row whose cell merely reads "pompa ?", including one the user typed, is written with whatever original sits under that key.

I want the sheet to open the file's table of texts and save as one. The other side of this work provides a table that keeps every text as the file has it and writes it back. So the sheet is made from `table_of(text)`, or from `circuit_table(circuit)` when I start from a circuit. Settings the file gives show exactly as written, so "dieci" stays "dieci". A setting the file leaves out shows the value it takes, so margin shows "10". Reading still goes through the file's own code, so the window refuses what the reader refuses, with its message placed on the right cell.

For descriptions I drop the shared map. `SheetRow` becomes a struct: its cells plus the file's UTF-8 description, kept only for a row whose cell shows it with '?'. I considered keying the map by row index instead. But rows are added, deleted and moved, and an index would silently point at the wrong row afterwards. A field on the row travels with it for free. Copying `cells` from one row to another does not carry it along, which is what I want.

The write rule in `file_cell` compares the stored original, converted to Windows-1252, with the cell's current text. If they match, the original is written. Otherwise the cell is converted from Windows-1252 as typed. This handles editing away and then undoing the edit: the original comes back once the cell shows it again. `same_texts` must keep comparing only what the user sees, so a differing hidden description does not make two sheets differ.

Knock-on edits follow. `blank_row` iterates `row.cells`. Every `SheetRow` literal in tests gains an inner brace and an empty hidden description. The `<map>` include goes. `kSheetColumns` follows the table's section column count. `file_setting` stops turning newlines into spaces and calling `csv_field` itself. Probably the table's writer now quotes fields, and I need to confirm that before relying on it. The old `SheetText` line and column bookkeeping is replaced by the table's own.

Tests should pin several cases. The sheet must write the same file text as the circuit writer and read back cleanly. Absent settings must show defaults, and present settings must show their raw text. Two rows with different non-1252 descriptions that display identically must each write back their own. A "pompa ?" typed elsewhere must stay literal. Rows inserted before and deleted among them must keep their own descriptions, and copied cells must not carry the original. A changed description must write as typed and restore on undo. Windows-1252 input must still become UTF-8. I also add a fault case where a subnormal flow "1e-320" is refused with "portata: numero non valido", so the window reports the reader's refusal on the flow cell.